When a scroll view settles after a flick, its animator ticks several times within each display frame. Each tick probably lays out and redraws the pages as soon as it moves the edges, so one frame holds several layout passes for only a single picture on screen. That is wasted work, and it can make paging stutter. The wanted behaviour: ticks only move the page edges; layout and drawing happen once, when the frame is drawn. The animation must still run to its end on the right page.

The test shows an animator that ticks three or four times per sixtieth of a second while the scroll view settles. I want each tick to change only the page edges that pageEdges reports. Laying out the views should wait for the next display. My guess is that the tick path now calls layout directly or forces it right away, and that is why the work repeats. The fix is to have a tick mark the view as needing layout and leave the layout pass to the display. Lowering the tick rate is a worse answer, because the edges must keep moving with each tick. I still need to check how the animator reaches the view, so that I change the tick handler and not layout itself.

To observe this, I subclass the scroll view as CountingScrollView and count layoutSubviews calls. The test swaps it in for the fixture's view, sets the same delegate and data source, and draws once. Then it drags by -120 so the animation starts. On every frame, advancing the clock must leave the layout count unchanged. The frame of the page at the centre index must not change either, but pageEdges().left must move. After that, window->display must return a non-empty result and add exactly one layout.

The loop stops after 120 frames so a stuck animation cannot hang the test. At the end the view must have stopped animating. It must have run for more than 10 frames, which rules out a settle that ends at once, and it must rest on page index 1.